The viewer full-paint benchmark only measures painting at the default device scale. High-DPI rendering with a device scale of 2 draws four times the pixels, and nothing tracks its cost. That cost should be measured alongside the scale-1 case so regressions in scaled painting show up in benchmark runs.

Today BM_ViewerFullPaint builds a TViewer, turns AutoRedraw off and repaints in a loop. In the drawn_anew case it first sets the chart frame color to its own value so everything is drawn again. It never sets a device scale, so all paint numbers describe scale 1 only. Scaled drawing now has its own paths, such as square-stepped lines for fine polylines. A fully redrawn picture at scale 2 is probably where their cost shows most, so I want a number for it.

I will pass the scale as the benchmark argument and call chart.SetDeviceScale with state.range(0) before SetAutoRedraw. drawn_anew runs with Arg(1) and Arg(2). nothing_changed stays at Arg(1), since repainting a kept picture probably varies little with scale. The crosshair drag benchmark gets the same scale argument as a second value. The function comment is updated to explain what the argument means. There are no assertions to add, because these are timings and not tests.